Backups into a folder destination currently mishandle two kinds of entries. FIFOs and device nodes are not recreated: they are either left out or treated like ordinary files, and a FIFO can block the run. Files with several hard links are copied once per name, so the backup uses more space and no longer matches the source's structure. The backup should recreate FIFOs and device nodes without opening them. It should keep hard-linked names as one file wherever the destination can do so. Where it cannot, the run should say that the links were lost rather than stay silent.

Today `CopySink::entry` has two paths. An entry is either a link, handled by `copyLink`, or something treated as a regular file and handed to `copyFile`. Entries whose verdict is `Same` are skipped unless the manifest marks them and they are not links. Nothing looks at the file's type bits or its link count. A FIFO therefore goes down the regular-file path, which would open it, and every name of a multi-linked file becomes its own full copy. `copyFile` also returns nothing, so callers cannot tell whether a copy was actually made.

The destination interface now offers `holdsSpecials`/`makeSpecial` and `holdsHardLinks`/`makeHardLink`. `DestinationEntry` now carries `links`, `format` and `device`. The sink has to use these. For specials I branch first on `entry.special()`. I ask `SpecialRefusal` whether the destination can hold this kind at all, and if not I report the entry as not backed up. Otherwise I read the source's status without opening it and confirm the type bits still match. If they do not, I report `kChangedKindReason`. Then I call `makeSpecial`. Devices often cannot be made: in a user namespace, for example, the call fails with EPERM or EACCES. That case should be a clear "not backed up" with the device kind named, not a generic destination failure. A folder standing in the way gets set aside the same way the file path already does, and a failure to keep the replaced entry is reported through `destinationFailed`, as `copyFile` does.

For hard links I keep a map from source identity to the relative path of the first copy. The first name met is copied normally, or left alone if it is up to date and unmarked, and then remembered. That is why `copyFile` has to return success. Later names get `makeHardLink` to that first copy. If the destination name is already a name of the same file, nothing is written, so incremental runs stay quiet. `LinksRefused` means a different file system sits below the destination, or one without hard links, so I fall back to copying and set `m_hardLinksLost`. `SourceFailed` means the first copy vanished, so I copy as well. When the destination does not hold hard links at all, I flag the loss up front and copy normally. `finish` then adds one not-kept line for the loss instead of one per file. The map is cleared in `folderItemDone`, because names are only kept together within one item. Linking across items could point into a tree the run does not own.

The shared helper thread complicates ordering. `startStretch` marks which files the helper copies. Specials, and multi-linked files where links will be made, must stay with this thread, because the helper knows nothing about the identity map or `makeSpecial`. When this thread handles such an entry inside a stretch, it first has to tell the helper's earlier copies in folder order. `tellSharedBefore` does that and then advances `told` past the entry. I also need `keeperFor` so both new paths keep the replaced entry in versions. The keep logic in the local destination moves into `keeperOf` so that `makeSpecial` and `makeHardLink` can reuse it.

Other pieces need the same care. `PreviewSink` must describe specials consistently, including a `Verdict::Special` case. The scanner probably needs to supply `special` and `status.links` on `ScannedFile`, and that still needs checking.

Tests should cover these cases:
- A FIFO is recreated and the run never blocks.
- A device on an unprivileged run is reported as not backed up.
- Two names of one file come out with the same inode, and a second run writes nothing.
- Names spread across two items are copied separately.
- A destination without link support produces exactly one hard-link not-kept line.
- A folder in the way of a special is set aside.
- Shared-stretch ordering stays intact when specials fall between helper-copied files.